Company saves currently load whatever numbers they contain. A listed price of two million, or a company that is mid-delisting yet still has a share price, loads without complaint, even though play can never produce it. Such a save should be refused whole, as the other save checks already are, so a hand-edited or corrupted file cannot put the market into an impossible state. The company-manager tests must keep passing once this is in place. Their fixtures still need to cover the failed-company offer rule, the market listing and the 99999999 display cap on held shares, using saves the game could have written.

Right now the per-company save loader takes any price, average, contract length or delisting term. The manager tests lean on that. In the offer test, ゼータ鉱山 is a failed company with a delisting term of 30 but still carries a price of 1500. In the market test, デルタ牧場 holds 100 shares at 1,000,000 so that the total stock value runs past the cap and GetTotalStockPrice returns 99999999. Once the company loader refuses saves outside what the game gives that company, both fixtures would make SetSaveData refuse, and the tests would break for the wrong reason.

I'll make the fixtures honest. The delisted ゼータ鉱山 gets a price of 0, which is what a delisted company really has. The offer logic should only care that the company has failed, so "one is left" probably still holds, but I should check it. デルタ牧場 drops to 1000, which is inside the range a default company is given. The total then becomes an exact, checkable sum: 20 × 1100 + 100 × 1000. That is better than a capped number, because it checks the arithmetic too.

The cap still needs coverage, and I can't simply raise shares or price on the shared fixture without leaving the valid range. I'll build a separate clsMngCompany and give it its own company row, 大金商会, with a base of 250000. The allowed range probably scales with that base, so 1250000 is probably a legal top price. I need to confirm this against the loader's bounds. A save of 100 shares at 1,250,000 with an average of 1,000,000 is then a state the game could reach, and it totals 125,000,000, which is past 99999999. That pins down that the display is held at 99999999 rather than shown in full or wrapped.